Arrive-by time percentiles from points can run a departure window large enough to exhaust memory, which can crash the process instead of returning a clear argument error. The query should reject a window whose working memory and result would not fit, as the other window queries should.

The points variant of arrive-by builds an ArriveByPointQuery and calls points::arrive_by_from_points inside compute. Nothing checks what the window costs first. The stop-based arrive-by and the departure percentiles are getting a check based on memory, in place of the old cap of marks times stops samples that lived in check_departure_window. This path has to match, or it stays the one door with no budget. The cost is the per-mark working state plus the result. The result is a PointTimes sized from walk.from, walk.to and ranks, and I keep the same dimensions.

I compute the cells as from × to × ranks with saturating_product, so a huge request saturates and fails the budget instead of wrapping to a small number. I pass the count to arrival_window_memory along with marks.size() and walk.to.size(), which probably stands in for the per-destination requests of the stop variant. Then I gate it with PELMOR_CHECK(check_window_memory(...)) before progress reporting starts. A test should confirm that an oversized window or point set returns an error without allocating, and that a normal one still succeeds.